Two pieces of logic are copied by hand in several places. Each caller builds its row-decoding context field by field from the list, the capture settings, the decoder set and the decimal separator, and they can drift apart. The backward search for the request that a response answers lives only inside the list-based lookup, so any other store of entries would need its own copy. I want one shared way to build the context and one request search that works over any store, with unchanged results.

Today FindRequestForResponse gets the request address from RequestAddressFor and takes the service byte. It then walks p from position − 1 down to max(0, position − kRequestSearchDepth). It skips candidates whose address byte is 0, because those are status entries, and it returns the first p whose address equals the request address and whose service is 128 below the response's. The loop reads list.At directly, so it cannot serve a store that is not a TTelegramList. I will move it into a header template, FindRequestBack. It takes the response address and service, the number of entries that precede the response, the source flags, and an accessor that returns {address, service} for the entry a given number of steps back. It returns that step count, or 0 for no match. The list version then passes position as the available count and turns a 0 result into −1, and any other result into position − back.

The bounds have to match. Walking back from 1 to min(available, kRequestSearchDepth) covers exactly the range the old loop covered. I also drop the explicit skip of address 0, on the grounds that no request address is 0. That depends on RequestAddressFor never returning 0 for a nonzero response address, including the Comm-bit case. A test should pin down that a status entry sitting between request and response is passed over, and that a search starting near position 0 stays in range.

Separately, the decode, table export, pcapng export, row printer and decoder-set paths each fill TDecodeContext by hand. I will add MakeDecodeContext(list, settings, set, separator), with nullptr and '.' as defaults, and leave HexDisplay and MarkIndex to the callers. The row printer should build a fresh context on every Print, because the settings can change during a capture.